In the element open and close handling, the early-return checks on `table_part_values` and `settle` read backwards. They keep the call's result in a variable called `failed` and then return it when `!failed`, which looks like "return when it did not fail". Anyone tracing error propagation gets misled. The wording should match what happens, with no change in behaviour.

In `open_element` and `close_element`, three places use the same pattern: a call's `Result<void>` goes into a local, and if that local is false the function returns it. This covers `table_part_values` for table parts and `settle` for the pending block and the pending table. Since `!x` triggers the return, a false result is the error case and a true one means the call went through. The name `failed` says the opposite: `!failed` reads as success, yet that is the branch that returns early. The logic is right and only the name is wrong.

I could flip the condition or wrap it in a helper. Either would touch control flow for no gain. Renaming the local to `done` makes `!done` read as "didn't complete, so pass the result up", which is what the code does. I'm making the same rename at all three sites so the pattern stays uniform. Other places in the file that use this idiom probably deserve a look too. Behaviour doesn't change, so no new test is needed here. The existing walk and table tests, including the apply-style cases being added alongside, should keep passing unchanged.